CDDB lookups get artist and album wrong for some discs, and they leave xmcd escapes in the text. In a query reply's candidate list, "AC/DC / Back in Black" is split at the first slash, so the artist comes out as "AC". Record fields and track titles keep the raw "\n", "\t" and "\\" sequences as literal characters, and these end up in tags and file names. Candidate lines should divide the way the full record's DTITLE already does. Escapes in the title, year, genre and track titles should be decoded to single-line text: a line break or tab becomes a blank, a doubled backslash becomes one backslash, and any other backslash stays.

parseCddbRecordText already splits DTITLE well. It looks for " / " first and uses a width of 3, and only falls back to the first bare "/" with a width of 1. parseCddbQueryReply does not do this. For each list line it takes pieces.at(2).indexOf(u'/') and slices at that point, so any artist with a slash in its name is cut in two. The existing test even pins the wrong result, "AC" and "DC / Back in Black". Because the similarity test reads artistPart and albumPart, a wrong split hurts the ranking of candidates as well as what is displayed.

The clean fix is to pull the split rule into one helper that both parsers call, returning a position and a width, or -1 when there is no separator. Patching the query parser with its own copy would let the two drift apart again. The list line drops the blanks around a spaced separator. Only the width is skipped, so "Bob Marley / Live / At the Lyceum" divides at the first " / " and the album keeps its inner " / ". Text with no spaced separator, such as "Artist/Album", still divides at the bare slash. There is one odd case. splitPieces hands over "/ Untitled" without its leading blank, so only a bare slash sits at position 0, the artist is empty and the album is " Untitled" with its leading blank kept. I leave trimming to whatever reads the candidate and pin this behaviour in a test.

For escapes, xmcd writes "\n", "\t" and "\\". A value here becomes one line of a tag or a file name, so I map a line break or tab to a blank and a doubled backslash to one backslash. Any other backslash passes through untouched, including a lone one at the end. I scan left to right and skip the second character after a match, so "\\n" decodes to a backslash followed by "n", not to a blank. When the value has no backslash at all I return it unchanged and skip the work.

Order matters for DTITLE. I decode before looking for the separator, so a break inside "Line\nBreak" turns into a blank and cannot fake a " / ". The year is decoded after the existing check that it is not "0", and the genre is decoded too. Track titles are decoded only after the continuation lines for the same TTITLE key have been joined. That way an escape split across two lines, "Split\" followed by "nacross lines", is read as one "\n". A record with no separator keeps the whole decoded DTITLE as the artist.

Tests should replace the old AC/DC expectation with a table covering the spaced split, an inner " / " left in the album, the bare-slash fallback, and the leading-blank edge case. For records, they should cover a doubled backslash, a line break and a tab each becoming a blank, an unknown escape and a trailing backslash both kept, and an escape split across continuation lines.